The GPU renderer slot exists only on Linux, where it means Vulkan. A Windows build needs a GPU slot too, so the same two-slot window setup works on both systems. On Windows it should draw with Direct3D 12 and fall back to WARP when there is no hardware adapter. The shared caller should not need to know which API sits behind the slot.

Today this header declares two renderer slots that each draw one SDL window, and it is written for Linux. prepare_window_for returns the window flags and sets any context attributes SDL reads at window creation. create_vulkan_renderer builds Vulkan on the window's surface. It picks a hardware adapter when there is one, else lavapipe, and it reports the failing call and its result. The name and comments tie the GPU slot to Vulkan. A Windows build would then need either a separate entry point or #ifdefs in every caller. I would rather keep one declaration, create_gpu_renderer, and let each system supply its own definition. Direct3D 12 with WARP fills the slot on Windows. I also need a way for callers to ask which SDL window flag the GPU slot needs, because Vulkan wants SDL_WINDOW_VULKAN and D3D12 needs none. That becomes gpu_window_flag.

Every caller of create_vulkan_renderer has to switch to the new name and stop hard-coding SDL_WINDOW_VULKAN where it builds windows. The main window code is also losing its Linux-only pieces, including getenv, the gesture helper and sdl_input, probably toward shared or native_window code, so I still need to check those include paths. A test should pin down that gpu_window_flag returns SDL_WINDOW_VULKAN on Linux and 0 on Windows. It should also check that a failed GPU renderer still reports the failing call and its result.